Today LogOperacoes lines exist only in the log file. If a line cannot be written to the file, or the file is edited, nothing else keeps it. Every request and outcome line should also be copied to the system journal. Each part of the line should be a named field so it can be searched there. An outcome other than "ok" should show as a warning.

Today the header builds each operation line with MontaLinhaOperacao. CompletaLinhaOperacao then chains it to the file's last line, so the only record is the file itself. I want a pure function that turns one line into the journal's "NAME=value" fields. I keep the actual sending separate, so the mapping can be unit-tested without a running journal. Its inputs are the line type, the TOperacaoRegistrada and the line already built without its hash. It needs QByteArray and QList, so those includes go in. The field values reuse the file's escaping, CampoOperacao, so a newline in Mudanca becomes "\x0a" in the journal too. Bicos are joined with ", ".

The caller side is still to be done. The copy goes to the journal whether or not the file write succeeds, and a journal that does not answer must not raise. A file failure still stops the action through EErro. The test should pin down the field order: MESSAGE, then PRIORITY, LINKOR_PEDIDO, LINKOR_TIPO, then the rest, with LINKOR_RESULTADO only on outcome lines. It should also check PRIORITY=5 for a request and for an outcome starting "ok", and PRIORITY=4 for "parcial" or "falhou". Finally it should check that "|" in a result is escaped the way CampoOperacao escapes it.